Landing a big chart pack stalls the game. When an import finishes, the main thread rebuilds the song browser's per-record cache in a single frame. That cache also keeps a full copy of a set's difficulty group for every chart in the set, so one set of thousands of charts costs far more memory than it should.

The goal is that a pack of up to 100,000 charts lands without any frame stalling for long, and with a bounded memory peak. Song Select must then show exactly what it shows today: the same sets, search text, groups, id lookup and sort orders.

Today `RebuildSongLibraryCache` fills the whole per-record part of `SongViewCache` in one call. It computes `setKeys`, `searchText`, the per-record `groups` vectors, `indexById` and the `sortedBy` lists. Each record's `groups` entry is its own copy of its set's ordered difficulty group. For a set of N charts that is N vectors of N indices. `SongSetKey` also asks `std::filesystem::path::parent_path` for the folder of every record, and that costs a path parse per chart. The import's apply step calls all of this after the library is swapped in, inside one frame.

I want two things. The cache must be buildable a bounded piece at a time, and the group storage must be per set instead of per record. For storage I'll keep each set's ordered group once in a flat `groupEntries`, indexed through `groupStart`, with `groupOf` mapping a record to its set. A small helper can then hand back a record's group as a vector for the callers that used `cache.groups[i]`. Those callers need a look, and `CacheUsable` has to check `groupOf` sizes instead. The group ordering moves into a shared `GroupOrderLess` so that the one-go path and the stepped path cannot drift apart.

For stepping, the build has to run over records that are not in the library vector yet. The import is still holding the new records when it starts, and the library and its cache should change in the same frame. Otherwise some frame would pair a new library with a stale cache. So the step builder takes pointers to records in library order, and `Install` writes only the library part. It must leave `viewDirty` alone and clear `libraryDirty`. I could run the one-go rebuild right after the swap, but that is exactly the long frame I'm removing. I could also build it lazily on the next Song Select frame, but that only moves the stall. The simplest way to keep the two paths identical is to make `RebuildSongLibraryCache` itself feed a pointer list through the same builder.

For the folder part of the set key, I'll take the text before the last '/' on the common path, and "/" when that slash is the first character. Library paths are absolute and normal, so this matches `parent_path`. Hand-edited lists can hold anything, so I fall back to `parent_path` for empty text, a trailing slash, or any "//". Those are the forms where a plain scan and the library's parse can disagree. A text with no slash gives an empty folder. Paths like "/a/./b/x.sm", "/a/../x.sm" and "./x.sm" go through the scan, and `parent_path` keeps those dot parts literally, so the two should agree.

The tests should pin both properties. The first runs a table of odd sources and checks `SongSetKey` against the lowered `parent_path` text. The table includes "", "/", "x.sm", "//x.sm", "/a//b/x.sm", "/a/b/", "/a/b//", relative paths and dotted ones.

The second builds the cache both ways over several libraries and compares every field. The libraries are: an empty one; one with case-differing titles, mixed formats and a repeated difficulty; one out of library order; six sets whose charts are listed from the highest meter down, so the group sort has work to do; and one set of 60 charts. The stepped side runs over a copy of the records held outside any library, steps one record at a time with a guard against looping forever, and installs into a cache whose `viewDirty` starts false and must stay false. The test builds names and paths with `fmt::format`, so it needs that include.